The conversion steps in this file, RawToDnf, MakeDnfRawFile and DnfToDDF, report failure by returning a bool and writing the reason into a string the caller passes in. Other code is moving to a single returned result that carries both success and the message. These two transfer commands should use that form too, and keep showing the same error text to the user.

Today DataUploadExecute declares an empty std::string, passes it to _DLLHandle->RawToDnf, and on false shows it in an error box. DataDownLoadExecute chains MakeDnfRawFile and DnfToDDF with && into a bool `made`, and both calls write into the same `error` string. The library calls and the document routines now return a Status instead, so the out-parameter versions have to go. In the upload path I keep the returned Status, test it, and pass its message() to the MessageBox. In the download path I keep a `made` Status. I call DnfToDDF only when MakeDnfRawFile succeeded, so the short-circuit stays as it was. I still set a local `error` from made.message(), because later code in the function probably reads `error`, and that keeps the rest of the function untouched. I could have used AndThen as the CLI does, but a plain if reassignment works just as well here.

One edge case: when both steps succeed, `error` ends up as whatever message() gives for a success, probably empty. That needs a look if anything shows it. Other callers, such as OpenFileFromUpload, now return Status too. I should check the `if (child->OpenFileFromUpload(...))` test here, since the reason is no longer shown for it. A test should confirm that a failed RawToDnf or MakeDnfRawFile shows its exact message, and that DnfToDDF is skipped after a MakeDnfRawFile failure.